A large HTTP download costs far more memory and time than it should. The fetcher grows its receive buffer step by step as blocks arrive, even when the server announced the length up front. It then copies the whole body into the caller's string, so two full copies exist at once. The body should be received in a buffer sized once from the announced length, also when resuming an interrupted download. That buffer should be handed to the caller without a copy.

Today CHttpFetch keeps the received bytes in a raw unique_ptr<unsigned char[]> with m_nCapacity and m_nSize, and Grow(uint64_t) enlarges it. At the end Get assigns m_nSize bytes into strBody, so for a big download the buffer and the body exist side by side. The announced length cannot help much yet. The resume header reader ignores Content-Length, and AnnouncedReceiveCapacity knows nothing about bytes already kept from an interrupted body. That function also caps an oversized announcement to kReceiveLimit and reserves that much, although such a transfer will fail anyway. I also need to check where ReserveAnnouncedLength is called now. I want it run from OnFinalHeaders, both for a 206 continuation and for a fresh or restarted answer.

I'll hold the data in a std::string with room for m_nCapacity bytes, so Get can swap it into strBody and then reset the buffer and capacity. Size() becomes the string's size, and the log lines and range helpers use it. On a kRestart answer I clear the string but keep its capacity. A Reallocate(uint32_t) replaces Grow, and an allocation counter makes "sized once" testable. Content-Length should be read as digits only; anything else means no length. The capacity must cover kept plus announced bytes, and 0 is returned when the whole lies beyond the limit. Tests should cover the capacity table, including the limit, one byte over, and INT64_MAX, and the header parsing of junk, negative and overlong values.